When a line is evaluated, the evaluator reuses a token analysis that the line already keeps. That analysis gives each variable the scope it was analysed for, and that scope may not be the line's own. A line that reads a variable can then pick up the wrong definition when variables may be redefined. The tree built from reused tokens should read every variable exactly as a fresh parse of the same text would read it at that line. One analysis of a line should serve every scope in which the line is evaluated.

Today the parser takes a variable token's scoped variable as it stands. GroupParser pushes NBFExpressionNodeCreateVariable(token->variable()), and NBFParserImplParse has no way to ask for anything else. That is fine when the tokens were analysed for the line being parsed. The evaluator, though, now reuses one cached analysis, made for every line because the dependency graph reads it. The scope index baked into those tokens is then whatever that analysis used, not the scope of the line being evaluated. A variable read on a line after a redefinition could resolve to the wrong binding.

I don't want to re-analyse per line, since that throws away the reuse. I also don't want to mutate the tokens, because they are shared and the tree keeps pointers to them. So the parser gets an optional scope index, stored on NBFParser behind a flag so that scope 0 is still distinguishable from "unset". It is passed into ParseContext as a nullable pointer. When the variable operand is built, a token whose scope already matches, or one with no variable, goes through unchanged. Otherwise I make a fresh scoped variable from the same underlying variable at the requested scope, build the node, and release my own reference. This assumes the node retains the scoped variable, which probably holds but deserves a look.

The layer above has to compute the scope the analyser would have given the line. That is the line index when redefinitions are allowed and the index is at most INT32_MAX, else INT32_MAX. It mirrors NBFContextualAnalyzerRunSteps, and the two must stay in step. The evaluator only takes the rescoping path when the tokens hold a variable. A test should analyse a line once, evaluate it at two lines with a redefinition between them, and check that each tree matches the one a fresh scoped parse of the text gives. It should also cover the case where redefinitions are turned off.